Two things are slow in the Keccak code today. The scalar permutation keeps far more intermediate state live than the registers can hold, so it spills every round. And the widest batched SHAKE is four-way, so on CPUs with AVX-512 the polynomial samplers cannot use the full 512-bit width. I want a faster scalar permutation that gives identical output. I also want an eight-way SHAKE128/SHAKE256 that matches eight independent single sponges byte for byte. It should use AVX-512 where the CPU has it and fall back correctly everywhere else.

Today `permute` copies the state into a local `a[25]`. Each round it computes the five column parities, XORs each theta term into all five lanes of its column in place, and scatters every lane into a 25-entry `b` through `kPi` with its `kRho` rotation. It then runs chi over `b` back into `a`, XORs the round constant, and at the end copies `a` back into `st`. Between theta and chi, two full 25-lane arrays plus the parities are live. That is far more than the general registers hold, so the compiler spills. The copies in and out are extra work on top of that.

I want to turn the round around and produce one output plane at a time. Chi only needs the five lanes of one plane, so I can gather those five straight from the input. Output lane (x, y) comes from input lane (x + 3y mod 5, x), which is index sx + 5x. I apply that lane's theta term d[sx] and its rho rotation, then run chi at once and write the plane into a second array. With this inverse mapping only the parities, the five d values and the five b values are live, and `kPi` is no longer needed in this file. I run rounds in pairs, from `st` into a local `e` and back, so the copies go away. Since 24 is even, the result ends up in `st` without a final copy. `round_into` is forced inline, which makes every index a constant after unrolling.

For scalar speed I also want the compiler to use and-not and flag-free rotates where the CPU has them. A `target_clones` with a haswell clone and a default clone does that without a build-time choice. The loader picks the clone, so I limit it to GCC on x86_64 Linux and leave the attribute empty elsewhere.

For eight-way I follow the four-way layout: a 64-byte-aligned `State8` where lane i of state j sits at 8*i + j. `permute8` uses the AVX-512 kernel when `has_avx512vl` holds, and `permute8_portable` otherwise. The portable path pulls each of the eight states out, calls `permute`, and writes it back. It serves both as the fallback and as the reference for the vector kernel. The vector `round8` in the AVX-512 file and the header declarations have to come with this. The samplers that would use an eight-wide XOF probably need their own look at how spare lanes are handled.

`Shake8` needs only `absorb_once` and `squeeze_blocks`, like the four-way class. Absorbing zeroes the state and XORs in full Rate-sized blocks, permuting after each. The tail of each lane goes into a zeroed local block, gets 0x1F after the data and 0x80 in the last byte, is XORed in, and the block is wiped. Edge cases: a length that is an exact multiple of the rate leaves an empty tail, and the padding still goes into a fresh block. A tail of Rate - 1 bytes puts both padding bytes on the same byte, and XOR handles that. Squeezing permutes first and then stores, so the first squeeze permutes the padded state. The destructor wipes the lanes. Both rates, 168 and 136, are instantiated.

Tests should compare eight-way output against eight single sponges with different inputs. The lengths should include 0, 135, 136, 167, 168 and 400, squeezing more than one block, so that padding at and near the rate boundaries is covered for both rates. A second test should run random states through the AVX-512 and portable permutations and require every lane to match, skipping when the CPU lacks AVX-512. The rewritten scalar `permute` is then checked through the portable path, the existing four-way and single-sponge tests, and any known-answer vectors.